Opening or saving a protocol text file whose name points at a named pipe or a character device does the wrong thing. Loading from a pipe that has no writer can block the window for good, and saving can write into, or swap out, the special node. The wanted behaviour is that such names are refused with the usual German read or write error. The node must stay as it was, and the results table must not change.

Today LoadProtocolText and SaveProtocolText go straight to QFile and QSaveFile on whatever name they are given. QFile will open a FIFO and wait for a writer, so the GUI thread can hang. On save, QSaveFile may write into the node, or try to replace it with a regular file. Size or permission checks do not catch either case, because a pipe or /dev/null looks readable and writable. My plan is to stat the name before opening it, following links. Only a regular file, or a name that does not exist yet (for saving), is accepted. A link that exists but leads nowhere counts as some other kind of thing, because writing through it would create a file elsewhere. That is why I fall back to lstat when stat fails. Any refusal reuses the existing "Die Datei kann nicht gelesen werden: " and "Der Schreibfehler der Datei: " messages.

The test creates a FIFO and a character device with mknod, using makedev(1, 3) for the device. For each node it checks that both commands return false with the exact message, and that stat still reports the same kind of file afterwards. It also checks that grid row 1 is unchanged after both nodes have been tried. That needs sys/stat.h and sys/sysmacros.h in the test file.